When a hex symbol's modules are large enough to be drawn as polygons, every dark module goes to the surface as its own FillPolygon call. Each call carries a freshly placed set of eight corners, even though the polygon is the same shape every time and only its position changes. Raster surfaces therefore measure the same shape's pixel rows over and over, so drawing large symbols costs more than it should. The surface should be told once that one shape is filled at many places, so it can reuse that work. The result must stay pixel-for-pixel the same, in the same order. This includes symbols placed far enough out that some corners pass the 32-bit range and have to be clamped as they are today.

Today DrawModules checks whether g.H > 3. If it is, it computes TurnedCorners once and then walks every row and column. For each dark module it calls DrawPolygonModule, which turns the module origin about the bullseye, adds the symbol origin in 64 bits, clamps each corner with ClampToInt32, and issues one FillPolygon. Smaller modules go through DrawMaskModule instead. So the shape is already shared; only the surface never learns that it is.

The surface interface is gaining FillPolygons(shape, origins, ...). It draws polygon i with corners shape[k] + origins[i] and requires every such corner to fit 32 bits. The default draws one FillPolygon each, which keeps metafile output unchanged, while the raster rules reuse the measured rows. I want the polygon branch to hand over the turned corners once plus a list of placed origins. That moves the whole polygon path into a new DrawPolygonModules, and the mask path stays a simple loop in DrawModules.

The difficulty is the 32-bit promise. The current code clamps each corner after adding in 64 bits, so a symbol near INT32_MAX yields polygons whose corners are squashed against the limit. An origin in int32 plus an offset would silently overflow instead. So while collecting placed origins I keep them as 64-bit sums and take the bounding box of the turned corners, with left, right, top and bottom seeded at 0. Seeding at 0 also brings the origin itself into the check, which is harmless and keeps the narrowing of the origin valid. If any module's box leaves the int32 range, I fall back to drawing each stored module separately with clamped corners, exactly as now. Checking everything before drawing matters: I cannot start a batched call and switch halfway, and splitting the work into two batches around the first bad module would add complexity for a case that only arises at absurd coordinates. Either path keeps row-major order, which the recording tests depend on.

I considered clamping origins and still batching, but clamping the origin is not the same as clamping each corner, so the pixels would change. Computing 64-bit sums twice, once to check and once to draw, is avoidable by storing them in a small struct in a vector reserved to Rows × Columns.

Other surfaces need the override too. The module counter currently computes a bounding box per FillPolygon. It should count each origin's box and forward FillPolygons to the inner surface, so wrapping does not undo the batching. I still need to check whether any other DrawSurface wrappers forward calls and need the same treatment.

For tests, I want a recording test that draws one symbol at left 0 and again at INT32_MAX − 200. It should confirm the call counts match, every call after the background ones is a Polygon, and each one's points equal the near run's points shifted and clamped, with at least one corner actually clamped. Separately, the raster should light the same pixels from FillPolygons as from drawing each moved polygon in turn. That should hold for a keepable shape, one too wide to keep, and origins near the shape limit mixed before and after normal ones.